Start-up failure is reported through a bool plus a separate error getter that callers must remember to read afterwards, and the planner program copies that text into its own field. Start-up should hand back success or failure together with the reason in one value, so no caller can lose the message.

Today PlannerProgram::start() builds the data module and main window, runs the window parts, then calls m_dataModule->startUp(). On false it copies startUpError() into m_startUpError and returns false. Every other caller does the same two-step dance: tests through QVERIFY2, benches and tools through qWarning, fprintf or an error out-parameter. The message sits apart from the result, so a caller can check one and forget the other. I am making TDataModule2::startUp() and openForReading() return an Outcome that tests false on failure and carries error(). Internally the module can keep its bool steps and m_startUpError and convert them at the boundary, which keeps the change small.

For start() I forward the module's Outcome unchanged when it fails and return an empty Outcome on success. Whoever calls start() probably reads m_startUpError and needs a look, as does whether that member can go. Each startUp() caller in tests and benches switches to holding the Outcome and reading started.error(). A test should pin down that a failed start carries the module's reason text and that success carries no error.